Saving a text file through `replaceText` should behave the way writing the file itself would. Today it can silently change a file's owner, group or mode, break links, or succeed and fail in cases where writing the file would not. The old text must still survive a failed save.

Today `replaceText` always writes the whole text to a temporary file beside the path and renames it over the old one. That protects the old text, but the rename swaps in a different file. The new file probably gets its mode from the umask (hence `currentUmask`) instead of from the old file. A symbolic link is replaced by a plain file, other hard-link names keep the old text, and extended attributes are dropped. The outcome also follows the folder's permissions, not the file's. So the save can succeed on a read-only file in a writable folder and fail on a writable file in a locked folder.

I plan to open the path for writing first, so success and failure match a plain open, a final link included. I rename only when all of these hold: the path names the regular file itself, it has one link, I own it (or am root), and it carries no extended attributes. Otherwise I write in place, claiming space first so that a full disk leaves the old text whole. If a step of the rename fails (the folder refuses the temporary file, or its owner or group can't be set), I fall back to writing in place.

The interface comments need to state this contract, and how `createText` and `appendText` treat final links. Tests should pin down that a mode of 0600 survives, that a link stays a link, that a hard-linked file shows the new text under both names, and that a writable file in a read-only folder saves while a read-only file fails.